On a machine with no browser or mail program set up, clicking the About tab's web or mail links, or the GNSS tab's map link, does nothing at all. In that case the user should be shown the link in a message box, as selectable text they can copy.

Today AboutTab keeps a local UrlOpener alias, std::function<void(const QUrl&)>. The default opener is a lambda that calls QDesktopServices::openUrl and throws away its result. Image5Click, Label90Click and MailLabelClick call the opener directly. GnssTab::maplabelClick does the same with its own copy of that function type. When the desktop can't open a link, nothing reports it. I'm moving the opener type into a shared LinkOpener header so it returns whether the link opened. That header also provides a default desktopUrlOpener and an openLink(widget, opener, url) helper, which shows the link in a message when the opener fails. This avoids two tabs each building their own fallback dialog. AboutTab drops its alias and now uses the shared UrlOpener, so its header includes LinkOpener.h.

Test openers now have to return a bool. The new tests should pin down the message's object name, "LinkMessage", and check that its text ends with the link. They should also check that the qt_msgbox_label is mouse-selectable. Each click gets its own message, and a closed message is gone once deferred deletes are processed.